The AVX2 convolution produces only eight outputs per pass. When the next eight outputs also need computing, it broadcasts every tap coefficient again and runs a fresh chain of dependent multiply-adds. That costs throughput on long columns. I want this kernel to go faster on those stretches. The output must stay bit-identical to today's for every tap count, including odd ones, for any column length, and with or without a skip mask.

Today `convolveVariant` walks the column eight outputs at a time. First it checks whether a block can be filled with a constant and stored with `_mm256_set1_epi32`. If not, it builds one accumulator. For each pair of taps it broadcasts `tapPairs[k / 2]` and does `_mm256_madd_epi16` on the interleaved `pairs` data. An odd last tap gets a `_mm256_mullo_epi32` against `column`. Each block runs one serial chain of adds and redoes every broadcast. My plan is to compute two adjacent blocks together. They share each broadcast tap and keep two independent accumulators, `low` and `high`, so the adds can overlap. I do this in the same iteration, reading the second block at `two + 1` and `last + 1`, then advance `i` by an extra 8 before `continue`. Unrolling the whole outer loop instead would also unroll the constant-fill and skip handling, so I don't want that.

The guards matter. The wide path needs `i + 16 <= count`, so tails fall back to the single-block code. When `taps > 1`, I skip the wide path if `changesBefore` at `(i + taps + 13) / 8 + 1` equals it at `i / 8 + 1`. I read that as no change over the span, which probably suits the narrower or constant path better. It also applies only when the following eight skip bytes are not all set. If `skip` is null, `eight` stays zero and the wide path runs. Otherwise, a fully skipped second block is never computed or stored. Tests should compare against a scalar reference across odd and even `taps`, including 1, with counts that leave 8-output tails. They should also cover skip masks where the second block is fully skipped, partly skipped, or absent.